The jury program has no way to show the audience in the hall the scores of the item on display. We want a hall display the operator can open from the counting window, plus a read-only viewers' page on the judges' phone service, so spectators can follow the scoring live.

Today the factory header builds and owns the judges' phone service (m_phones) and its board (m_phonesBoard), but nothing feeds the hall. I want one shared feed that watches the Counting window. It is made lazily by a private helper, audienceFeed(window), so that both consumers use the same instance: the operator's board opened through the new audienceDisplay service, and the viewers' page that rides on the phones' LAN service. A separate feed for each would duplicate state. The feed is owned by a unique_ptr. The board is a raw pointer parented to the window, like m_phonesBoard, and the viewers' page is a unique_ptr made together with PhoneScoring, before that service first starts.

The header needs forward declarations for AudienceBoard, AudienceFeed and AudienceViewers, plus the three members. Teardown order matters. The viewers' page refers to both the phones' LAN and the feed, so it is reset before m_phones. The board is deleted before the feed, and the feed is reset before m_counting, since it refers to the window. Counting itself needs a boxesChanged signal and a new button. A test should check that opening the board twice reuses one feed, and that the factory shuts down cleanly when only one of the two consumers exists.